The search is meant to run within the 128 KiB of stack that `ulimit -s 128` leaves, because its work space is on the heap. That does not hold on builds without SSSE3. There, the portable judging kernel's frame grows to some 90 KiB, so the program can die of a signal instead of sorting or reporting failure. The small-stack tests should cover every kind of judging: window tests from a pair table, a scattered block from a pair table, and a tracked block. Sanitized builds, whose frames are far larger by design, should not fail those tests.

Today the test file checks the small stack in two tests. SearchesInASmallStack runs the never-in-order input "13 2 11 5 7 1 12 3 9 4 10 6 8" and checks the exact stdout, the "Shuffles repeat after 2147483648 times" error and status 1. SearchesWholeBlocksInASmallStack runs the two block inputs: half zeros and half ones scattered, and 20 zeros with 4 ones. It checks only the "Sorting:" line and that the status is 0 or 1. Both set launch.stack_bytes to 128 KiB. The stack cost actually sits in the kernels. judge_range_portable and judge_pairs_portable are marked `__attribute__((flatten))`. Without SSSE3, the compiler spills every byte shuffle to the stack, and flattening pulls every judge into one frame of some 90 KiB. That leaves little of 128 KiB for anything else.

I could raise the stack limit in the test, but that hides the problem. Moving the shuffle temporaries to the heap would mean restructuring the vector code. Dropping flatten on the two portable entry points is the smallest fix. The judges then stay separate functions of a few KiB each, and only one is live at a time. The SSSE3 kernels do not have the spill problem and keep their own attributes. I'll explain in a comment on the portable functions why they are deliberately not flattened, so nobody adds it back. The portable path may lose a little speed from the calls, and that is acceptable.

On the test side, I'll fold the two tests into one loop over three inputs, one per kind of judging: the never-in-order input for window tests from a pair table, the scattered block from a pair table, and the tracked block. Every input gets the same checks: the first stdout line echoes the input, and the status is 0 or 1, never a signal. The block answers depend on the clock, so only the never-in-order input also gets its exact stderr compared. For that, the inputs become std::string so I can compare against `never`. The comment above the test should name the three kinds and say why the checks differ.

Sanitized builds are an edge case. The sanitizers keep every variable of a kernel apart and put guard zones around each, which gives frames of some 200 KiB. No code change brings that under 128 KiB, so under SHUFFLESORT_SANITIZED the test calls GTEST_SKIP with that reason instead of failing.